The shortcut preview on the main window can only take two kinds of key: Ctrl plus a key, with any other modifiers also allowed, and a key pressed with no modifiers at all. Each one is tied to a widget, and it works only while that widget is not disabled on its own. That leaves no way to bind a key that needs one exact set of modifiers, or a command whose availability depends on something other than a button's enabled state. Please allow a key with exactly given modifiers, gated by any condition the caller supplies. That condition should be checked when the key is pressed and again when the command runs.

Today each entry in `m_shortcuts` stores an int key, a `withCtrl` flag, a `QPointer<QWidget>` and a plain function pointer of type `bool (*)(const QWidget &)`. `FormKeyDown` works out `ctrl` and `alone` from the event's modifiers. It matches the key either as Ctrl-anything or as alone, then calls `isAvailable`, which checks the pointer and applies `enabledByItself` or `showing` to the widget. Escape goes through the same pair using `showing`. `runLater` checks availability a second time before the queued command runs.

The limits come from that shape. The boolean can only say "Ctrl" or "nothing", so Alt+key or Ctrl+Shift+key cannot be told apart from looser combinations. The function pointer only ever gets a widget and cannot capture any other state. A command that depends on the document or a session, and not on one button, cannot be expressed at all.

I could add a third bool and a second kind of pointer, but that only grows the special cases. Instead I turn availability into a `std::function<bool()>`. The existing helpers become factories that return lambdas holding a `QPointer<QWidget>`. A widget that has been deleted still reads as unavailable, and `isAvailable` goes away. The key and its modifiers go into a `QKeyCombination`. The old bool becomes a small `Held` enum with the values Ctrl, Nothing and Exactly. The Ctrl and plain entry points keep their behaviour, because they build the combination from the bare key and pick `Held::Ctrl` or `Held::Nothing`. A new public method takes a combination and a caller's condition, and it uses `Held::Exactly`. Escape keeps matching with any modifiers, because its early branch in `FormKeyDown` still runs before the loop.

Matching moves into a static `pressed` helper. It masks the event's modifiers down to Ctrl, Alt, Shift and Meta. This matters for the exact case: the keypad flag only says where the key sits on the keyboard, and without the mask a keypad key would never equal the combination's modifiers. The key has to match first. For Ctrl, any held set that includes Control passes. For Nothing, the masked set must be empty. For Exactly, it must equal `keyboardModifiers()` of the stored combination. Converting the int key through `Qt::Key` should keep the old comparison against `key.key()`.

The header needs the same work. The struct holds the combination, the `Held` value, the availability function and the command, and `pressed` is declared there. The new method gets a comment saying the condition is checked at the press and again when the command runs. That is true because `runLater` still captures the shortcut and calls `available()` before `command()`. Whichever windows want exact keys will then register them. I should check that no caller relies on the removed struct fields.

Tests should pin down several cases. An exact binding fires only for its own modifiers and not when an extra one is held, and it still fires when the keypad flag is set. A Ctrl binding still accepts Ctrl+Shift, and a plain key still refuses any modifier. A condition that turns false between the press and the queued run stops the command from running. A deleted button or panel makes its shortcut or Escape do nothing.